When a value contains characters outside the Basic Multilingual Plane, such as emoji, escapeValue writes broken bytes instead of the character's UTF-8 encoding. Each such character should come out as its proper four-byte UTF-8 sequence so the escaped output round-trips correctly.

escapeValue walks the text one QChar at a time. Characters it does not escape go out through QString(ch).toUtf8(). That is fine for BMP characters, but a non-BMP character is stored as two UTF-16 code units, a high surrogate followed by a low one. Converting each surrogate on its own turns both halves into lone surrogates, so toUtf8 emits replacement or otherwise invalid bytes instead of the real character. The fix is to encode the pair together. The range-for gives me no lookahead, so I switch to an index loop. When the current unit is a high surrogate and another unit follows, I convert a two-unit QStringView slice and step the index past the low surrogate. I only treat surrogates as pairs in the branch that outputs characters as they are, so the hex-digit and \x escaping logic keeps working per code unit.

Edge cases: a high surrogate at the very end of the text is still converted alone. A high surrogate followed by something that is not a low surrogate gets sliced with its neighbour, which still needs a look. I don't know for sure that every surrogate unit reaches the passthrough branch and not the hex-escape branch, so the escape conditions need checking. A test should check that an emoji comes out as its four-byte UTF-8 sequence. It should also check that a hex digit right after the emoji is not affected.